Writing the graph file spends more time than it should on decimal text. Most values are small, and many are a single digit: most path coverings and every missing direction. The output should stay byte-for-byte the same and come out faster.

Right now the 32-bit overload of decimal always calls std::to_chars into a buffer of up to 10 characters. The 64-bit overload hands any value that fits in 32 bits down to it. to_chars has general per-call work, and I pay it even for one-digit values. Those dominate in the edge fields: most path coverings and every missing direction are single digits. So I'll add a check for value < 10 that writes '0' + value directly and returns out + 1. Anything from 10 up still goes to to_chars.

I'm not building a wider lookup table for two-digit values. One digit already covers the common cases, and it keeps the function trivial. The 64-bit path gets the shortcut for free through its delegation. Zero must still come out as "0", and 9 and 10 mark the boundary. A test should check that decimal gives the same bytes as to_chars for 0, 9, 10, the 32-bit maximum and a value just above it.